The export-barrier tests for QmxSetup and SetupAssist reach the shared helper through a fragile relative path and call it in a test-support namespace whose name differs from the shared testing code. Each test should include and call the helper the same way, independent of where it sits in the tree.

Right now the QmxSetup export-barrier test pulls in export_barrier.h with "../../common/tests/export_barrier.h". It then calls qmx::testsupport::ExpectEveryExportStopsCleanly with the module name, QMX_EXPORT_MAP and a table of per-export cases. The relative include ties the test to its depth in the directory tree, so moving either the test or the helper breaks it. The namespace also doesn't read as ordinary shared testing code. The SetupAssist test has the same include and the same call, so both should move together.

I'll include "testing/export_barrier.h" and call qmx::testing::ExpectEveryExportStopsCleanly. Nothing else in the call or the case table needs to change. This only works if the helper itself lives under a testing/ include root in namespace qmx::testing, and if the test targets have that root on their include path. I still need to check the build files for that, and grep for any other callers of qmx::testsupport. The tests keep checking what they check now: every listed export ends in its failure result when an exception is thrown inside it. So the real check is that both suites compile and still pass.